Two test suites each build their own "target with a bump page" level, and the two have drifted apart. The undo tests lack the third tile that points at page 2, and the placement test lacks the trailing 16-bit bytes. Both should use one shared target that carries every detail a merge rewrites, so each suite covers all of it.

Today the undo tests have a file-local builder, targetWithBumpPage. It starts from testing::targetFixture, sets NumBumpPages to 1 and PageCount to 4, and fills Pages32 with 0x44. It fills Pages16 with 0x55 and adds 10 extra bytes, retiles textures 0 and 1 to 3 and 0x8003, and points the sprites at pages 3 and 2. The placement test NewPagesGoBeforeTheBumpPagesWhoseTilesMoveUp sets up the same level inline. It also retiles texture 2 to 0x8002, but it sizes Pages16 with no trailing bytes. Each copy is missing one detail that the other has.

I'll move the builder into the shared testing fixtures next to targetFixture and declare it in the header. The header comment should spell out what the target contains. The builder takes the union of both setups: the 0x8002 tile and the 10 trailing bytes. Then both suites call testing::targetWithBumpPage. I still need to check that the placement assertions hold once the trailing 16-bit bytes are present. The undo round-trip tests should now also exercise the 0x8002 tile.